When the JACK server is slow or stalled, MIDI port setup and port opening on JACK go wrong. If making the output times out, the input already made is thrown away, and a fresh one is made at the next try. Re-opening a port by name closes a JACK open that is still running. Both create needless churn on a slow server. Work that is still under way should finish and be used once it ends, not be discarded and started over.

Today `CreateMidiPorts` makes the input, then the output, inside a try block. When `CreateOutput` throws `JackNoAnswer`, the local `in` is simply dropped, so every later retry makes another input on a server that is already struggling. I will keep the made input in the member `mMadeInput`, tagged with its API. It is reused only while the API matches, so a switch of API resets it. It moves into `in` only after the output also exists. The catch comment then says that a making under way continues and is picked up at a later look. A server that leaves has to forsake that kept input, which the gone-server handling now does.

In `OpenMidiPortByName`, `ClosePort(direction)` runs before every reopen. With the JACK wrappers now keeping an outrun open alive through `OpenUnderWay`, closing would undo it. I skip the close when a listed match (`match.index >= 1`) has an open under way. The wrapper itself closes first if a different open is requested. Tests should check that the input is reused across a stalled output, that it is reset on an API change, and that an open still under way is not closed.